Voucher numbers are capped at 32767: receipt and payment vouchers, and the invoice references in the cash box ledger, are stored as 16-bit numbers. A shop that keeps numbering runs into that ceiling. Numbers should run to 2147483647, and anything above that should be refused with the usual bad-number message.

Separately, when posting a new voucher fails, the window drops back to browsing. The clerk loses the customer and amount just typed. The voucher should stay open, with its entries kept and navigation off, so that pressing post again once the fault is cleared saves and posts it exactly once.

The receipt (Form35) and payment (Form41) windows write rows to REVEIVED_MONEY, MONEY_OUT and BOX. All the number columns there are declared as i16. The BOX reference columns RECEIVED_INV and OUT_INV are i16 too, and so are INVO_NO on the invoice tables and BUYER_DEALS. The number check in the voucher windows therefore accepts 1 to 32767, and the test feeds it "40000" as an out-of-range value. I am widening these columns to i32 in the system table definitions. The invoice side moves to 1 to 2147483647 in the same way, so all document numbers share one limit.

The tests that read back stored numbers then have to expect Value::i32. That covers the BOX cells after a receipt and after a payment, and the print lines in the customer receipts view (Form39), which format the voucher number. The rejection loop should probe the first value past the new limit, "2147483648", next to "0", "2.5" and "x". That pins the boundary exactly instead of some far-off value. I keep kBadNumber as the message constant. Its text probably has to name the new upper bound, as the invoice message now does, and I still need to check it.

The second issue is the failed posting. Today, when a receipt is posted while adding and a trigger aborts the BUYER update, everything rolls back: no cash row and no voucher remain, which is right. But the window then resets to browsing. The caption goes back to "&add", Text2 is locked, and the typed entries are gone. A later press of Command2 then acts on whatever record is current, not on what the clerk entered. I would rather the rollback leave the window exactly as it was before the press. That means still adding, the caption still "&save", DataCombo1 and Text2 still holding "Omar" and "50", and the Adodc1 navigation still disabled so the clerk cannot wander off the unsaved record.

The tempting alternative is to keep the voucher row saved and only undo the posting. I am rejecting it. It leaves a voucher that exists but is unposted, and that is exactly the split the earlier part of the test forbids: the voucher and its cash row must come and go together. Keeping the window state and retrying the whole save-and-post transaction is simpler, and it cannot double-post.

What the test must pin down after the trigger is dropped and Command2 is pressed a second time:
- the message is kReceiptPosted;
- REVEIVED_MONEY and BOX each grow from 1 to 2 rows, so the voucher and its cash row are written once and not twice;
- debt(1) drops to 950;
- the caption returns to "&add".

The payment case in Form41, where a failing cash row leaves no voucher, must likewise keep the caption at "&save" instead of "&add". It must still show only one message, and MONEY_OUT must stay empty with BOX still at 2 rows.

Other files move with this. The schema widens, the retail invoice tests cover a number past 32767 and refusal at 2147483647, and the follow-up window test covers dropping an added row when the employee changes. I should also check that every place that reads these number columns, such as next-number computation, search and printing, no longer assumes 16-bit values.